When a window closes while MO files are being copied for several languages, the copy loop keeps going through every remaining language. It should instead finish the language it is working on and start no other. The log should say the user cancelled, and the summary should count only the work actually done.

At present the multi-language branch of CompileAction::run walks `order`. For each language it bumps `m_counts.files`, sets the "Copying mo file" status and processes events, and it never asks the reporter whether the window is closing. I want to check `m_reporter.isCancelled()` at the top of each pass. That check comes before the counter moves. When it is true, the run logs "Canceled by user", marks itself not ok and breaks. Checking between languages rather than inside processLanguage means a language is never left half-copied. Because the final summary still runs afterwards, the status reflects only the files really handled. The merge and embed actions get the same between-items check.

The test uses two up-to-date languages, de and fr. The recorder reports a cancel once "status: MO file was copied" appears in the transcript. The run should return false and log "Canceled by user" exactly once. The last status should read "1 file processed (1 copy - No error)". The de target should exist and the fr target should not. I still need to look at whether the summary wording holds up when the cancel arrives before the first language.